The scene and render headers still carry helpers that nothing in the project seems to need any more: rendering a viewport straight to a PNG, tiling several images into one grid, finding a node by its object, and creating a helper node from a plug-in kind. Unused API like this misleads readers and has to be kept compiling. The wanted outcome is that these entry points are gone, while rendering, PNG writing, cloning and the rest keep working as they do now.

The render header declares renderViewportToPng, which only calls renderViewport and then writePng on the view's image, and composeImages, which lays images out in rows of a given column count with a one-pixel border around each cell. The scene-ops header declares two createHelperNode overloads, one taking a PluginKind and one looking the kind up by name in a PluginRegistry. Scene also has findByObject. These all appear to be leftovers with no callers. I plan to delete them rather than mark them deprecated, because a caller that needs one can easily rebuild it from renderViewport, writePng, Scene::add and the registry.

Deleting them also frees things they alone used. I drop the vector include from the render header, the algorithm include and the BORDER colour from the render source, and I update the scene-ops header comment so it no longer says it creates helpers. The matching declaration of findByObject in the Scene header probably has to go too, and that still needs a look. Before deleting, I grep for callers in tests and tools so the build stays green. Tests that used these helpers need to be rewritten or removed. The tests for renderViewport, writePng and cloneNode should keep passing unchanged.